A saved or printed chart is just the pictures: the cross-section, with the head over time under it when that chart is shown. Nothing on the page says what run produced it. Once the handout is apart from the window, a reader cannot tell which inputs or which mode it came from. The saved PNG and PDF, and the printed page, should carry a caption under the charts, as wide as the charts, with readable text. The charts themselves must stay exactly as QCustomPlot draws them at the export scale, so the image still matches what the window shows.

At present the export does two different things. With a single chart it hands off to QCustomPlot's own savePng and savePdf. With several charts, saveChartsPng fills a white image of stackedSize() times the scale and draws each chart's toPixmap at its top offset. The PDF side goes through paintStacked with the painter in vectorized, no-caching mode. In both cases the output ends at the bottom of the last chart, so there is no room left for any text.

A caption can't be added on the single-chart path, because QCustomPlot's savePng gives me no way to draw anything after the plot. So I drop that branch and send one chart through the same stacking path as several. The image becomes stackedSize() plus the caption block's height. Each chart is still drawn from toPixmap at the scale, then the painter is scaled and the caption drawn at the charted height with text antialiasing on. PDF and print work the same way through a paintHandout that draws the caption after the charts in vector mode. A handoutSize next to stackedSize lets the page sizing include the caption band. Laying out the text belongs to a separate CaptionBlock built from the caption lines and the charted width, which gives one height for the image, the PDF page and the printer. The callers of saveChartsPng and saveChartsPdf now have to pass the caption lines. The handout actions that call them need a look to supply them.

Now the edge cases. A hidden head chart must still give the cross-section alone with the same caption under it. Since the caption's width comes from the charted width and both layouts share the same width, its band should come out pixel-identical in both saves. Charts drawn through the unified path must also be pixel-equal to toPixmap at the scale, since the one-chart case no longer goes through savePng. Rounding matters too: the chart bands sit at int(height * scale), and the caption starts at the charted height scaled the same way.

In the PNG test I keep the width check exact. For the height I only require that it exceed the charts' combined height, because the caption's height depends on fonts. I still compare the top and bottom bands to each chart's toPixmap. I cut out the band below the charts and require more than 200 pixels with gray below 96, which shows that text was drawn and the band isn't blank. With the head chart hidden, I check the top band against the cross-section's pixmap and require the band under it to equal the caption cut from the two-chart image. A small darkPixels helper next to band() keeps that readable.

For the PDFs, the page width still matches one point per screen pixel within 2. The height now has to exceed the charts' height by more than that rounding slack, so the test shows the caption band is really there and not lost to rounding. The reports list should stay empty throughout.